Signing requests that carry large text content use far more memory and time than they should. The text buffer grows by doubling, so its room can be up to twice the text, and the tree then copies that text while the room is still held. Each text is also checked character by character and read twice before it is written. Large requests therefore charge much more memory to their work budget than the text itself needs. The peak should stay close to the text's own size, and long plain runs should be written quickly. The output must stay byte for byte what the serialiser writes.

Today the growable buffer takes its room with realloc. It at least doubles the capacity on each step and relies on glibc to remap large blocks in place. Two things follow. The room can be nearly twice the text it holds, and the tree copies that text while the room is still charged. And when the allocator cannot remap, realloc briefly holds both the old block and the new one. Both show up in the work budget as memory the request never really needed.

I want the buffer to own its pages directly: mmap on the first growth, mremap with MREMAP_MAYMOVE after that, and munmap of capacity_ * sizeof(XMLCh) in Free. Since the kernel moves pages instead of copying them, growth never holds the room twice. That makes a small growth step cheap, so instead of doubling I grow to the larger of the need and nine eighths of the current size, rounded up to a whole kStep. The room then stays close to the text. The failure check becomes MAP_FAILED rather than a null pointer. kStep now has to suit page mapping, which probably means it should be a multiple of the page size; I need to check that. The charging to WorkBudget stays as it is.

The writing side is the other cost. AppendTextAsWritten first calls TextSizeAsWritten to validate and count, then writes into room it made once, so every text is read twice, one character at a time. I'll make it a single pass. Bytes go into an 8192-byte stack buffer and are appended to out when fewer than 16 bytes of room are left. A character the serialiser writes otherwise or refuses resets out to where it started and returns false. Both functions take the shared PlainPrefix helper from PlainText.h. It narrows a group of kTextGroup characters at once and says how many at the front are plain. The whole narrowed group is copied but only the plain prefix is kept. If the group is entirely plain the loop goes on; otherwise the first non-plain character takes the per-character path. Groups only run while a full group fits before length, and the tail goes character by character. The canonicaliser's AppendEscaped gets the same treatment, with its chunk margin raised from 8 to 16.

Because validation no longer comes first, the writer has to reject things itself. A high surrogate counts as a pair only when a low surrogate follows within length. A lone surrogate of either kind, and U+FFFE or U+FFFF, resets out and returns false. Controls without a mapping hit case 0 of kAsciiBytes. The escaped ones (&, <, > and CR) map to something other than 1 and fall through to their references. TextWriter and SurvivesRoundTrip already have a DOMCharacterData, so they will use getData and getLength rather than getNodeValue followed by another stringLen or a scan to the terminator.

Elsewhere, the resolver gets a way to drop its last resolved content. The intent is that once the answer is written, the parsed document goes back to the budget.

Tests need to cover where a group boundary falls. For each special character (escapes, CR, tab, newline, two- and three-byte characters, a surrogate pair, a lone surrogate of each kind, U+FFFE, a control, DEL), I'll place it at every offset in a group and also at the end of the text. The result must match what Xerces itself serialises. The canonical-form oracle test gets a text whose pieces are shifted by 0 to 8 plain characters. A signing test checks that after XmlDSigMakeSignatureUTF8, the budget holds less than a quarter of what the parse held, for Base64 content, XML content, and XML content under an XPath transform.